The kernel calculation (CKernel::Calc) is meant to run in parallel across threads. Nothing checks that the tables it produces are the same however many threads run it. A scheduling-dependent or racy split of the work could change the results without anyone noticing. The free-boson Legendre projection test should confirm that a multi-threaded run and a single-threaded run give identical kernel values.

The LegendreProjectionsAndFreeBosons test builds one CKernel from a written kernel directory and runs Calc on the free wave 1 + cos(2qr·ctheta/hbarc). It then compares each l = 0, 2, 4 projection against FreeK, with a tolerance that grows with l(l+1) and (qr)². That checks accuracy but not determinism. A difference that depends on the thread count could hide inside that tolerance. I keep the kernel parameter path in a string so I can build two CKernel objects, calc and serial, from the same directory. I compute calc with omp_set_num_threads(3) and serial with one thread. Then I restore the count to omp_get_num_procs() so later tests are not stuck at one thread. This needs omp.h included in the test.

For each entry I keep the existing ASSERT_NEAR against FreeK and add an ASSERT_EQ between the two kernels. I use exact equality, not a tolerance, because each table entry should be computed the same way whichever thread handles it. Any bitwise difference would mean the work split leaks into the results, for example through shared scratch state or a reduction whose order depends on scheduling. Three threads, rather than the machine's core count, means the work is really split even on small machines. If the equality fails, Calc itself probably needs a look.